The split UTF-8 check always validates at whatever width the check picks for itself, so a caller cannot choose the vector width. A search that runs at a chosen width therefore checks its text differently from how it matches. Tests and fuzzers also cannot exercise the threaded check at every width this CPU supports. The check should run both halves at a width the caller gives, with the widest supported width as the default.

Right now utf8_check stores the text but no width. Both valid_utf8 calls, the one on the worker thread for the second half and the one in valid() for the first split_ bytes, take just a pointer and a length, so the width is whatever the two-argument overload settles on. The searcher already knows its pattern's width, and the tests want to loop over widths_here(). Both need the width passed in. I'm adding a constructor parameter, defaulting to widest_width(), after split_from, so existing calls like utf8_check(text) and utf8_check(text, 1) still compile. I store it in a width_ member and pass it to both calls.

Member order matters here. The lambda reads width_ on the new thread, so width_ has to be initialised before second_half_ is started. Putting it in the initialiser list does that. The constructor comment should say the width has to be one this CPU runs, since nothing checks it. The searcher has to pass split_bytes and pattern_.width() explicitly. The test should build utf8_check(text, 1, width) for every width and compare the result with the engine, so both the split path and the single-thread path are covered at each width.